The window tests lean on defaults that no longer hold. A new profile now starts with its lighting page off, and the keyboard view can't be assumed to open in lighting mode. The tests should set that state themselves so they keep checking per-key colours and click routing.

Both tests assume defaults. The per-key colour test takes `dlg.currentProfile()`, sets `effectIndex` to `GameIndex` and `colourGroup` to 2, and expects the view to show the profile's colours. A new profile now has its lighting page off, so that expectation fails unless the test turns lighting on. For `lightingSwitch`, 0 means on, which is easy to misread, so I'll say so in a comment. The click test says "In lighting mode the click goes to the lighting page" but never enters lighting mode. It then sends `kMsgKeyClicked` for key 3 and checks that `pickedFor` stays -1.

I could restore the old defaults instead. But the new-profile default is intended behaviour, so I'll make each test state its preconditions: set `lightingSwitch`, and send `kMsgViewMode` with 1 before the click, as the test already does with 0 afterwards. `kMsgViewMode` now comes from `kb_view.h`, which the main window header includes. The test probably still compiles unchanged, but I should confirm that.